The keyboard pictures shown beside each model are committed images, and the picture-generating program also writes them. Nothing checks that each picture matches its model. Today a picture could have the wrong size, or its key caps could sit somewhere other than where the device list says the lights are drawn beneath them. That would give misaligned or hidden lighting. I want every listed keyboard's picture checked against the device list's size and key layout, so a mismatched picture is caught before it ships.

The layout-data test already builds one row per keyboard in m_keyboards through addModelRows. Each row carries the model name, the key count and the expected picture size. The existing tests check keys and lights against the layout, but none open the committed PNG. The device list also says, through transparentImg, whether a model's caps are holes in the picture or opaque. So that flag is the natural thing to carry into each row as a boolean. I add it as a new column rather than recomputing it inside the test. The other test functions fed by addModelRows probably don't fetch it, so an extra column should be harmless, but I'll check each one.

The new picture test loads images/hidImages/Keyboard_<model>.png from DDataManager::getResourcesPath(). It compares the image size with the row's picture size. Then it walks the visible keys from layoutOf(model). For each key it samples a pixel just inside the cap's corner, at posX+4 and posY+3, so the legend text doesn't disturb the result. It expects alpha 0 when the caps are transparent and 255 otherwise, and uses the key caption as the failure message so a bad key is easy to find. I skip invisible keys, since they have no cap to check.

One edge case: a missing file gives a null image. The size comparison then fails clearly instead of crashing on pixel reads. Because the generator now also emits keyboard pictures, this test is what pins the committed images to the device list.